The source tree is formatted inconsistently. Some template headers are written `template <size_t N>` and others `template<size_t N>`. Include order drifts, and long lines, ternaries, argument lists and one-line switch cases vary from file to file. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style applied across the code, with no change in behaviour.

This header holds small field helpers. There are `copyToField` overloads for C strings, `std::string` and `QByteArray`, plus `fieldText` and `fieldString`, which read a fixed char array up to its first zero. Each template is declared with a space after `template`, which the rest of the code base probably does not follow consistently. The fix here is purely cosmetic: I write `template<size_t N>` with no space. Bodies, bounds and the strnlen-based reads stay exactly as they are. I leave the non-template `copyToField(char*, size_t, const char*)` and `fieldText(const char*)` untouched because their formatting already matches.

I want this to come from applying a single formatter configuration across the project, not from hand edits. Otherwise the next edit brings the drift back. The same pass also touches other files. It sorts includes alphabetically, breaks ternaries and long calls one argument per line, splits one-line switch cases, and wraps long QTest data rows. Since nothing semantic changes, the check is that everything builds and the existing tests pass unchanged. I also want a rerun of the formatter to produce no further edits, which shows the configuration is stable.